When a check fails, the probe sends the failure mail itself, on the worker thread, before it hands back its result. A slow or silent mail server can therefore hold a check (and the monitor) up for as long as the mail dialogue takes. A log-on that hangs inside the Oracle client also cannot be abandoned cleanly. The check should only say that a mail is wanted and leave the sending to whoever takes its result. A check that is given up on after a bound should report its failure exactly once, and any result that arrives later should be dropped.

Today the probe's `Run` logs through `Sink::ProbeLog` as it goes and calls into the mail handling code directly when a log-on fails. The test that pins this down, `elapsedIsTheLogonOnly`, stands up a `SlowMailServer` that accepts the connection, stays silent and hangs up. It asserts that the reported `elapsedMs` excludes the mail dialogue, yet the wall time of `Run` is at least as long as the server's silence. So the timing is honest, but the check still waits on the mail. Separately, a log-on that hangs keeps the worker busy with nothing to stop it, and the probe relies on a never-destroyed `ProcessLock` mutex.

The root of both problems is that the probe does work beyond asking Oracle. I want it to describe the failure and stop there. The result gains the mail text, empty when mail on failure is off. It also carries the log kind and line, so the taker knows what the failure means (first of a row, an outage) and logs it. One alternative the code suggests is to keep mailing in the probe but push it to another thread. That would still leave the probe owning a side effect its owner cannot see or order. Moving the mail to the scheduler, which already has a mail queue to hand, keeps one place responsible for it.

For hangs I add a way to give up from outside. `GiveUp(sink, boundSec)` builds a failure with error code -1, elapsed equal to the bound in milliseconds, and the message "no answer from the Oracle client within N s". Both it and the normal end of `Run` go through a single report path guarded by an atomic flag. Whichever comes first delivers, and the other is dropped. An in-flight counter lets a caller see whether a log-on is still running. The remaining callers need a look: the scheduler must log the line from the result and queue the mail. The monitor end-to-end test now expects the mail notice after the failure and lock lines, not before. The mail probe test has to run through the scheduler instead of a bare probe on a thread.

In the test's `Collector`, `ProbeLog` goes away. The log is filled from `logKind` and `logLine` in `ProbeFinished` when the line is non-empty. The TCP server and elapsed-timer includes go with the slow mail server. `failureMail` no longer looks for the "setup the mail options" notice. It checks that `mailText` is the ORA-01017 text when mailing is on and empty otherwise, and that nothing was logged through the logger directly.

The new test, `givenUpReportsOnce`, runs for both mail settings. It uses a scenario where the log-on hangs at attach, starts `Run` on a thread and waits until the in-flight count is 1. It then calls `GiveUp` twice: the first must return true and the second false. After the thread ends, it checks a single finish for the probe id the params carry. That finish has error code -1, the no-answer message, elapsed 6000, and mail text only when mail is on. The log holds exactly one `LOG_ERROR` line, "[Sales] Database HANG reports …!", and the in-flight count is back to 0.

The edge to watch is the late result. The hang in the scenario ends before the thread is joined, so `Run` does reach the report path. It must be swallowed there, and the single-finish and single-log-line assertions catch it if it is not. The in-flight count must drop even on that swallowed path.